The result query window keeps its rows in a working table named temp inside the database. Each results or relative query empties temp, copies rows into it and reads them back. A reversal updates temp and reads the changed survey back, and a deletion has to remove the row from both md and temp. The window also has to give its connection a private temp table when it opens. That makes every view cost several statements and leaves a setup step that can fail. I want each view read once into memory, edited there, and written back only by "保存修改".

Today the window calls usePrivateWorkingTable after opening the connection, both in the constructor and in databaseReady. runQuery calls fillResults and then readTemp. runRelative calls fillRelative and then readTemp if the outcome is Filled. onReverse calls reverse, then surveyRows to fetch the changed survey back, then chartValue on each QVariant to rebuild the curve. TempRow carries a rowId into temp so the grid can map temp rows to grid rows, and deleteResultRow deletes the md row and its copy in temp. The grid already receives the whole TempView in showResults, so the database copy exists only to be read back into memory.

The plan is to drop the working table. readResults reads the hole's md rows for the period once, in grid order, and builds the chart's surveys from them. readRelative computes the relative view and returns it inside RelativeResult, in place of a row count. The outcomes NoZeroSurvey, NoRows and Filled stay as they are. The grid then owns the rows. ResultsGrid::showResults moves the cell texts into the grid and keeps sumx and sumy in its own list, so rowId and the row-to-grid map are no longer needed. usePrivateWorkingTable goes away, along with its guarded calls in the window. databaseReady then only needs to open.

A reversal becomes a change to text in memory. It has to give the same results the SQL "0 minus value" gave, or saved amendments would differ from before. So reversedCell keeps an empty cell empty (a NULL stayed NULL), turns a text that is not a number into 0, and otherwise negates the value. chartValue now takes the cell text and still counts a non-number as 0. After deletions the chart has to match what is left, so chartOf rebuilds the surveys from the remaining rows in grid order instead of querying temp again. I could keep temp and only cut the read-backs. But then the grid and the table would still be two copies that must agree, so I prefer one owner.

In the relative view I keep the four relative values to two decimals, the way the grid shows them. Saving writes the grid's rows back, so what is held, shown and saved should be the same values. Running sums built from unrounded intermediates could otherwise show one thing and store another. This needs care in readRelative. The edge cases are the existing ones: a depth the zero survey lacks keeps its own half-difference, each survey has its own running sum from the deepest depth upwards, and an unreadable zeroTime still throws DbError.

The window's behaviour stays the same. A period without rows keeps the survey list and the chart, and a missing zero survey leaves the grid and chart untouched. I need to check that the comments and the file header no longer mention temp. deleteResultRow's comment should only promise the md deletion. I also need to look at how saveAmendments and the grid's deletion path use the rows now that rowId is gone.

The tests should stop reading and seeding temp. They should assert on the returned view instead. One helper extracts a survey's depth, subx, suby, addx and addy from the view's cells, deepest first. Another counts rows by day, so that it pins the boundary days: March 31 is included and April 1 excluded, for both readResults and readRelative. For reversal, tests should cover reversedCell on a number, an empty cell and a non-numeric text, and check that chartOf matches the rows left after a deletion.